A text box's KeyPress handler can only observe typed characters today. It should also be able to change the character before it is inserted, for example forcing letters to upper case. Forms that rely on this, like uppercase-only name fields, don't work without it.

The test fixture builds a TextBox on a form and types into it with UserType. There is already a KeyPress hook, and the new test assigns it a lambda that takes an int16_t by reference. The typing path probably calls the handler and then inserts the original character, so changes the handler makes are lost. Or the handler may take the key by value. I need to check the signature in TextBox and the insertion loop. The fix is to pass the key as a mutable int16_t and insert whatever the handler leaves in it. I'd rather do that than add a separate filter hook, because it matches the existing KeyPress contract.

Bytes above 127 need care. The string is Windows-1252, and é as a plain signed char would come out negative. The conversion to int16_t has to go through unsigned char so codes 128..255 reach the handler as positive values and come back as the same byte. The test should check that a and b become upper case and that é passes through unchanged.